Operators can give cards names in the Names dialog, and those names already appear in the tree, menus and status area. The input and output diagrams still show only the bare card label, so a wall of cells all reading "card N" gives no hint which camera or screen is which. Each diagram cell whose card has a name should show that name on the line under the label, in the same colour as the label, including the red of a selected card. A name too long for its cell must stop at the cell's edge and not spill into the next cell. Cards without a name should look exactly as they do now.

DiagramCtrl::PaintCell draws a cell's label at the top left of the cell's area. It draws it only if the label's advance plus 2 fits the area's width and one line height fits its height, and it uses the pen from CellLabelColour, which is also how a selected cell gets its red label. Nothing below that first line is drawn. The names store the operator edits is reachable through the control's context as context_.names.Card(cardId), so painting can simply read it and needs no other plumbing.

I'll draw the name inside that same label branch, once the pen is already set. That gives the name the label's colour for free, selected or not, and ties the name to the label: a cell too small for its label shows no name either. A second condition is that two line heights must fit the area. The text is shrunk with QFontMetrics::elidedText, ElideRight, to the area's width minus 4, and drawn at left + 2, baseline at top + height + ascent. I could set a clip rectangle and let long text be cut there, but eliding keeps the text legible and cannot draw past the cell whatever the font does. An empty name draws nothing, so unnamed cells keep their current look.

Other parts need a small look. CardArea::ShowNames is meant to call update() on both the input and the output picture whenever names change. If those updates are missing, the cells would show stale names until the next repaint. The store's longest allowed name, kMaxNameLength, is the case that decides whether the elision width is right.

The test covers three output cells in the spread arrangement with no picture file. The picture file is set missing so the cell backgrounds are plain and a pixel count against a colour means something. Card 1 is named and shown white. Card 2 has no name. Card 3 is named and selected, so it should be red. For each cell I check three strips. The label strip must have the label colour. The strip one line lower must have at least 10 label-coloured pixels for a named card and none for an unnamed one. The strip two lines down must have none, so the name stays on its one line. The count uses a tolerance of 48, because antialiasing blends the edges of the glyphs.

For the overflow case I name input card 129 with a string of 'W's as long as the store allows, and check two things. The name line inside kInputCell129 still carries white. Every pixel in a strip 150 wide just right of the cell, at the name line's height, is exactly black. That proves the elision stops drawing at the cell edge.

The test needs <string> for std::string and names.h for kMaxNameLength. The new slot is declared next to paint so it runs with the other painting checks.